The constants in the settings key table carry a leading "k" prefix (kServer, kOptions, kText, kCheck and so on). That style doesn't match how the rest of the project names things, and some names are vague on their own: kServer or kJournal could be a group, a field or a type. I want these names to follow the project's usual style and to say what they are. Group names should clearly read as groups, and conversion names as conversions. Nothing stored on disk may change. Every setting must keep its exact group and key text, so existing configuration files still load as before.

The file keeps two sets of constants in an anonymous namespace. The first is five group names: "Server", "Einstellungen", "Datenbank", "Journal" and "Telegramm-Liste". The second is eight Conversion objects that say how a field is read from and written to text: plain text, the check and flag readings of a boolean, truth values, font sizes, retention days, rectangles and number lists. All of them use the "k" prefix. makeKeys then builds the SettingKey table by pairing a group, a key name, an OSTREVO_FIELD accessor, a conversion and sometimes a limit function. The behaviour is fine. Only the naming is off.

I'll drop the prefix everywhere. For the groups I'll also add a "Group" suffix: ServerGroup, OptionsGroup, DatabaseGroup, JournalGroup, HistoryGroup. Bare Server or Journal would read like a type or a subsystem. OptionsGroup and HistoryGroup also line up with how the code thinks of those groups, while the stored strings stay German. The conversions become Text, Check, Flag, Truth, Size, Days, Rectangle and Numbers. In a call like key(OptionsGroup, u"MsgFontSize", …, Size) the last argument reads naturally as "stored as a size", which is the point of the table. I thought about a "Conversion" suffix for symmetry, but the type already says Conversion<…>, and every use is the fourth argument of key(). A suffix would only make the long table lines longer.

The risk with short, common names is a clash. They live in an anonymous namespace inside one file, so other translation units aren't affected. Within this file, though, Text, Size or Rectangle could shadow or collide with something pulled in through a header. Rectangle in particular is a common free-function name on some platforms. Qt's own names sit inside the Qt namespace or carry a Q prefix, so those should be fine. I still need to check the includes of this file and build on each target before I trust the short names. If one does collide, I'd rename that single conversion rather than bring the prefix back.

The strings themselves must not move. Only identifiers change. The group literals, the u"…" key names, the field accessors, the limit functions (limitDisplayTime, limitTransparency, limitRetentionDays, limitGeometry, limitColumnWidths) and the order of entries in makeKeys all stay as they are. The Check and Flag lambdas keep their bodies: Flag still reads with readFlag and writes with writeCheck. I won't touch that asymmetry in a pure rename. The shorter names shift the column where continuation lines start, so the formatter will re-indent the second line of the Text, Check and Flag definitions. That is expected noise.

Nothing outside this file should refer to these constants, because they are file-local. A grep is still cheap and worth doing. The test sources are getting a parallel tidy-up at the same time: they switch their string literals from _qs to _s and add using namespace Qt::StringLiterals. That doesn't depend on this rename, but it's the same kind of style cleanup, so it makes sense to do both together.

For tests, I won't add anything new. The existing readSettings test already stores values under "Einstellungen/AutoConnect", "Einstellungen/FormInTray", "Einstellungen/MsgFontSize", "Datenbank/PW" and so on, and checks the parsed result, including the clamped display time and the fallback font. That pins down those two groups, those keys' text and the conversions of some of those fields. If the rename mistyped one of those groups, that test would fail. A round trip of writing and reading back defaults would catch the remaining groups, Journal and Telegramm-Liste, if the existing tests don't already cover them.